Other game systems, such as building and station code, cannot talk to the control panel. They cannot tell which building the information panel shows, redraw an open structure information window, report why a station extension was refused, or read the terrain brush size. Those hooks are needed so these systems can drive the panel.

Today the main-dialog interface HAUPTDIALOG exposes only the sidebar redraws (DrawSidebarDate, DrawSidebarCapital) plus the popup hook used by the main frame. Code outside the control panel has nowhere to record the selected building, to reach an open structure information window, or to find the reason the last station extension failed. The city and world-view interfaces are gaining hooks of the same kind, so the panel needs matching ones. I am adding a small abstract FS_STRUCTURE_INFO, modelled on FS_YEAR_SUMMARY. It has a DrawFigures redraw and a shown_building number, with 0 meaning none. On HAUPTDIALOG I add selected_structure and a structure_info pointer that stays null while the window is closed.

I am adding these as plain members and a defaulted virtual, not as new pure virtuals. That way existing implementations keep compiling: ShowActionNotPossible does nothing until the panel overrides it. action_refusal covers reasons 0 to 5, with 1 to 5 having text, and brush_size starts at 1 out of a range of 1 to 6. Callers must null-check structure_info. Tests should check the defaults (0, nullptr, 0, 1) and that the default ShowActionNotPossible is harmless.